The simulated device puts serial bytes on the line with no transfer time. Host writes reach the device model the moment they are written. Everything the device sends appears in the host's queue at once. As a result, a 1 KB XMODEM block at 115200 baud costs no virtual time, and tests cannot tell a paced sender from one that floods. Fault timings such as the loader's listening gap after a block are also measured against the wrong moment.

The line should take its real time in both directions: 10 bits per byte at the rate the host set, bytes one after another, and instant when no rate is set. What a worker reads after sleeping should then match what a real line would have delivered.

Today the constructor gives DeviceModel a send callback that calls FakeLine::DeviceSend directly. The host-write handler also feeds bytes straight into model->HostBytes, stamped with the clock's current tick. The clock listener only calls SetHostBaud and Tick(now). Nothing between host and device takes time. A single Tick(now) also jumps the model across the whole interval, so anything the device does in between is stamped at the end of the sleep rather than when it happened.

I want two queues in the shared state. toDevice holds what the host wrote, toHost holds what the model sent, and each holds its bytes until the line could have carried them. I will keep a line clock in microseconds that never wraps (nowUs) next to the millisecond tick the device has reached. The model's send callback stops touching the line and only puts bytes on toHost. A host write first brings everything up to the clock's tick, then queues the bytes on toDevice at nowUs, then settles. Settling means three steps in order: hand the due bytes to the model, tick it, then pass whatever has reached the host end to DeviceSend.

Running up to a tick is a stepping loop. I could simply advance by the whole gap, but then the device would answer at the end of a 10 ms sleep instead of at the millisecond the last byte of a packet landed, and what it sends would start late. So the loop stops at whichever comes first: the model's next action (MsUntilNext), the next byte due on toDevice (UsUntilNext rounded up to a millisecond), or the target. Each step is at least 1 ms so the loop always advances. Ticks can come from several threads, and a stale tick read just before a newer one must never move time backwards. I compare the signed difference and treat a negative gap as zero. On first use I take the clock's tick as the starting point rather than zero.

Baud is read on every run and given to both the model and the queues. A rate of zero, or lineTime switched off, makes the queues deliver at once. To keep memory bounded when nobody reads, each direction is capped at 1 MiB. Anything past the cap is dropped and counted in dropped. No real station should ever hold that much in flight. PowerOn also has to run up to the clock first and power on at the device's own tickMs, so that the model's time matches the line's.

Several tests depend on the old instant answers and need to change. A ReadOnce right after Send no longer sees the ACK, because the packet is still on the line. Those checks should poll every virtual millisecond until the byte arrives. The write-loss scenario in the download test needs rethinking: the ACK now comes after roughly 89 ms of line time, so 150 ms of loss overlaps too much of the gap, and 100 ms is the meaningful setting.

The new test should pin down both directions at 115200. The device's prints must never arrive faster than about 11.52 bytes per millisecond, which means at most 12 in any single one-millisecond poll. A 1029-byte packet with zero flash-write time must get its ACK between 90 and 91 ms after sending. At the download level, the extra cost per block should come to about 89.3 ms of line time plus the 3 ms flash write, and only a little more than that.